On a large table the Data Map stalls when it paints. Each variable row shows a sample value, and working those out means walking the cells. A sparse column has to be read all the way to its last row. That walk happens on the thread that draws the screen, so a big dataset freezes the Data Map.

Data Quality's missing-data summary and the reliability analysis already avoid this for large tables. The Data Map's sample values should do the same. They should also never show values from cells that have since been replaced.

Today `sampleValue` keeps one text per column in `sampleValues_`, stamped with `sampleValuesCells_` against `datasetCellsVersion_`. When the stamp is stale, it probably rebuilds the whole vector through `VariableRoles::sampleValues` right there. The Data Map calls it at every paint of a row. On a small table the rebuild is cheap. On a large one the first paint after any change to the cells walks every column on the drawing thread, which is the stall.

The missing-data summary and reliability already solve the same problem. `missingSummaryOrStart` and `reliabilityResultOrStart` make the figure at once below `kBackgroundAnalysisRows` rows and `kBackgroundAnalysisCells` cells. Above that they start a `BackgroundRun` that reads the cells in place under `cellReads`, and `ready` callbacks are queued on the run. `stopReadingCells` stops those workers before the cells change.

I want sample values to be a third figure of that kind. I will add a `sampleValuesRun` to `QuantCache` and a `sampleValuesOrStart(ready)` that follows the same contract. I will also add an `isSampleValuesRunning` so tests can wait for the run to settle. `stopReadingCells` must list the new run alongside the other three, or a cell edit could race the worker's read.

I considered computing per column on demand so each painted row costs only its own column. `VariableRoles::sampleValues` works on the whole dataset, and a sparse column is still read to its last row, so that saves little. Copying the cells for a worker would double the memory of a large table. Reading in place under the existing lock fits what is already there.

The paint path itself must never start work or block. A shared helper, `sampleValuesMade(evenLarge)`, answers whether the kept values match the cells in hand, and makes them at once only for a small table or when `evenLarge` is set. `sampleValue` then returns "" while a large table's values are not made. A variable with no column still gets `kNoSampleValue`.

The worker carries the cells' version it started from. It drops its result if stop was requested before or after the read, and a result whose version no longer matches `datasetCellsVersion_` is dropped when handed back. That version check is the case that matters most. A held worker on the old cells could otherwise overwrite the new table's values after a small fixture has been opened and made its samples at once. The callbacks still have to fire in that case so callers are told.

The large-dataset test asks for the sample values after the summary and reliability runs. It expects false on the first call, waits for the third `ready`, and then expects true with no callback. It also checks that every column's `sampleValue` equals `VariableRoles::sampleValues` of the dataset.

The held-worker test starts all three runs and checks that `sampleValue` is "" before the values are made. It then waits for three held workers and opens the small fixture. At that point the fixture's samples must be there immediately. After the held workers are released, and `told` reaches 3 with nothing running, the fixture's samples must still be the ones kept rather than values from the old cells. I will also update the comment above `QuantAnalysisCacheHeld` so it names the three workers.